When a FUSE daemon behind a mounted volume stops answering, the volume record cannot tell a hung file system from one that merely reported zero sizes. The callers that read volume sizes (the clone model, the overprovisioning check, the dump) cannot tell the user the file system did not respond. The record should say so. It should also make the volume's mount folder easy to find, as opposed to a drive letter.

Today OSVolume::load asks the platform for disk free space. On failure it only logs a warning and leaves totalSize, freeSize and usedSize at 0, so a stopped FUSE daemon looks the same as an empty or unreadable volume. The platform's getVolumeSpace is becoming bounded and will give ERROR_TIMEOUT when the statvfs does not return in time. I want to keep that fact on the volume as a public flag, notAnswering, next to the sizes. load sets it only when the error is ERROR_TIMEOUT. reset clears it, and its comment should list "answering" among the reset state. dump prints a line for it. I keep the sizes at zero rather than guessing, because the clone model probably reads them from the file system's own metadata instead.

Callers such as the overprovisioning check will want the folder a volume is mounted at. So I'm adding mountFolder(), which returns the first mount point starting with '/'. It returns an empty string when there are only letters or no mount points. Tests should pin that load sets the flag on a timeout but not on other errors, that reset clears it, and what mountFolder returns for mixed, letter-only and empty mount point lists.